Today `DistinctPhenotypes` keeps its distinct-phenotype count as a separate field that callers set by hand. It can drift out of step with the per-phenotype vectors, and test helpers already update it in different orders. The count should always equal the number of recorded phenotypes, so that no caller can get it wrong.

At present `distinct_count` is a plain int member of `DistinctPhenotypes`. Every writer has to bump it next to pushing onto `distinct_typings`, `phenotype_code` and `first_individual`. Readers such as `check_memory_budget` and `hand_over` in this file trust it as the length of those vectors. One test helper increments it inline while building a `first_individual` entry, and another increments it afterwards. A test even sets it to 2 with no typings at all. So nothing ties it to the data. I'll turn it into a const accessor that returns the size of `distinct_typings`, since that vector is filled per phenotype. Dropping the field means no reset logic has to clear it any more.

Every read site now calls `distinct_count()`: both here and in the expansion code and benchmarks. Helpers that pushed `first_individual` with the count as the index now have to take the count before pushing the typings, or the index would be off by one. The real coder that adds phenotypes still needs a look to confirm the same ordering. The reset test should build two typings rather than assign the count, then check that the count is 0 after `reset`. The existing coder tests expecting 5 and 1000 should keep holding.